Each view carries its own copy of the logic that runs an answer's steps and then its finally-steps: on failure it calls the failure handler, still runs the finally-steps and reports back, then rethrows. Two hand-written copies can drift apart. This logic should live in one shared place, and the views should keep behaving exactly as they do now.

Today performAnswer runs every step in answer.steps through run. If a step throws, it calls failed(), then a finish lambda that runs answer.finally and calls told(), and then rethrows. Without an error, finish runs once at the end. That ordering is the contract: finally-steps always run, told() always comes last, and the exception still propagates. The agenda view is also being moved onto shared pieces such as pressAndPerform and applyOwnStep. So I'll put this step runner in a shared answersteps header as a template, runAnswer(answer, run, failed, done), and have performAnswer pass told() as the done callback. I'm passing a callback instead of calling told() inside the helper because the helper has no access to this class.

Other places that loop over answer steps by hand probably need a look, so they can use the same helper. A test should check that on a throwing step the order is failed, then finally, then done, and that the exception is rethrown. It should also check that on success failed is never called and done runs exactly once.